When a run names a source through a link, the link's way is walked once while the target is being formed, and then walked again when the file is read. If the link or the folders along its way change in between, the read can open a different file from the one the run looked at and formed its target for. The read should open exactly the file that the first walk found, without walking the way again. If another file, a link or nothing now stands at that name, the read should fail clearly rather than follow it.

Today OpenInHeldFolder always calls OpenAlongLinks from the held folder entry. That walk follows links afresh. Afterwards, when the path went through a link and the rules name an allowed target with a nonzero inode, it compares the opened file's device and inode against that target and fails with ESTALE where they differ or the fstat fails. The walk the run already made in HoldSourceWay is thrown away. So the read depends on a second walk whose links may have moved, and a swap between the two walks goes unnoticed unless the allowed-target check happens to catch it.

HoldSourceWay is to hand back where its walk ended (the held folder, the name, and the device and inode found there). The item expectations carry this as sourceEnd, and the batch code passes it on to the looks and to the read. In the reader, when sourceEnd is set and the item's source is this very path, I open the end entry directly with openat and O_NOFOLLOW instead of walking again. I set opening.end to that entry and mark it as not opened by name. ELOOP means a link now sits at the name, so I report ESTALE and do not follow it. Other errors leave errno set and return true without a descriptor, so a file that is gone shows as ENOENT the usual way. EMFILE or ENFILE gets the same let-go-and-retry-once as elsewhere. After opening, an fstat compared against the walked device and inode rejects any other file with ESTALE. Separately, Follow should drop the link descriptor once its target is read, so the first walk uses no more descriptors than a way without the link.

Tests need to exchange the folders between the walk and the read, and at the source-opened step after a walk. They should also pin down the three replacements at the end: another file gives ESTALE, a link to another file gives ESTALE, and a removed file gives ENOENT.